The carousel test builder only hands out its DSI and DII as finished section bytes, so a test that wants to alter one field, such as a module size or the gateway reference, has to rebuild the message from scratch. Tests should be able to get the DSI and DII in structured form, matching what the carousel sends.

Today OcCarousel offers dsi_section() and dii_section(block_size), the latter with a default of 4066, and nothing in between. The structured description behind those bytes, which is probably a DsiSpec and a DiiSpec from the builder support code, stays private. A test that needs a variation cannot start from the carousel's own values. So I want to expose dsi() and dii(block_size) next to the section functions, with the same 4066 default. Then the section functions can simply encode what those return, and the two forms cannot drift apart. The DII must list each module as module_images() sends it, which means compressed where compression was asked for and not the plain image. That is where a mismatch would most easily creep in.

The key(Object) accessor looks unused, so I am dropping it. I still need to confirm that no test calls it. The add declaration only gets rewrapped. Tests should pin down that encoding dsi() and dii() gives exactly dsi_section() and dii_section() for the same block size. They should also check that each module size listed in the DII equals the length of that module's entry in module_images().